When uploading over MIDI, a block whose write the module never answers is treated as stored, so the upload can report success even though the module never confirmed every block. It should fail, as it does over the serial cable, with the usual "did not confirm storing every block" error.

In UploadMidi, each block is sent with MidiSendWriteBlock, and MidiAwaitAnswer then waits kWriteBlockAnswerMs for the store answer. Today only Outcome::module_error logs "### ERROR: Block #… not stored" and sets storeFailed, and link_closed has its own branch. A no_reply outcome falls past both, so the block counts as stored and the upload returns success. I want no_reply handled exactly like module_error. The loop still goes on to the next block, which matches the serial path, but storeFailed is set so the overall result becomes the "did not confirm storing every block" error. I am not going to abort on the first silence, because a slow module may still answer later blocks, and the serial behaviour is the model to follow. A short comment will note that parity.

The failure table test needs its "write-block unanswered" row changed from a return of 1 with no message to -1 with "ERROR: The module did not confirm storing every block.", keeping the same later expectations (true, 2) so that it pins down that the transfer still runs to the end. The existing "write-block refused" row already shows the same result for module_error.